The region memory read handles every block inline in its Execute loop, so it is hard to tell why a block ended: answered, no answer after the retry, a serial error, or a stop request. Each block should be read on its own with a clear outcome, so the run can react to each case correctly.

Today Execute walks the region block by block. For each block it empties the queue, sends a request and waits for a remote-flash-read answer from the target that is as long as the block asked. If none comes within the answer window, it asks once more. All of that logic sits in one loop, and the result of a block is only implicit in control flow. I want a private ReadOneBlock(block, earlier, stop) that returns one of four outcomes: answered, no answer, serial error, or stopped. When the block is answered, it appends the block's bytes to `earlier`. Execute then only decides what each outcome means for the run.

I use an enum in a small reman namespace rather than a bool or exceptions. Four cases need distinct handling, and a stop is not a failure. The router's new rule that swallows mixed SEQ telegrams probably makes "no answer" more frequent, so that case must stay separate from a serial error. Tests should pin the single retry, that bytes are appended only on an answer, and that a stop during the wait reports stopped.